When the serial device on the other end goes away without the port reporting an error, the driver never notices. This happens, for example, when the far side of a pseudo-terminal closes. The connection looks alive, but nothing arrives and no port error is raised. The driver should detect the hang-up, deliver any bytes that arrived before it, and then treat the port as failed. On Windows, behaviour stays as it is.

Right now `TCommPortDriver::poll` returns early when not connected. Otherwise it asks `m_serial` for `bytesAvailable()`, reads up to `m_inBufSize`, and hands the data to `m_onReceiveData`. With nothing waiting it just returns. When the other end of a pty closes, the read side reports only POLLHUP. QSerialPort raises no error, so `portError()` is never reached and the driver stays "connected" indefinitely. I'll add a private `hungUp()` that polls the native `handle()` with a zero timeout and checks `revents` for POLLHUP, POLLERR or POLLNVAL. Under Q_OS_WIN it returns false, since the problem and `<poll.h>` are POSIX-only. I'm doing this in the driver rather than relying on Qt's error signal because Qt doesn't signal this case at all.

The ordering matters. Bytes written just before the close may still sit in the kernel and not yet in Qt's buffer. So when the device has hung up, I call `waitForReadyRead(0)` first to pull them in. After one read, if more is still buffered, I return and let later polls drain it. I raise `portError()` only once the buffer is empty and the driver is still connected. The callback may disconnect, which is why both `m_serial` and `IsConnected()` are rechecked. A test should open a pty pair and write some bytes from the far side, then close it. It should check that all bytes arrive, in order, before the port error, and that a buffer larger than `m_inBufSize` drains across several polls.